When the project is built with Clang and the undefined-behaviour sanitizer, the 7-Zip archive reader fails its vptr check at the moment it calls into the objects the 7-Zip library hands back. This happens in opening, counting items, reading properties, extracting, closing and destroying an archive. These calls are correct. They go through the vtable layout the library promises, but the library's objects carry their own type information rather than ours, so the sanitizer cannot match them. Sanitized builds should run through archive handling cleanly, and the check should keep applying everywhere else. Other compilers must keep building unchanged.

TSevenZipArchive holds an IInArchive pointer made by the library through CreateInArchive(u"7z"). Several of its members make virtual calls on that object. The destructor calls Close and Release on FArchive. Open goes on to open the file and hand it to the archive. ItemCount calls GetNumberOfItems and ReadProperty calls GetProperty, both through OpenArchive(). Extract works on the archive reference, and Close calls FArchive->Close(). Under Clang's UBSan, each virtual call checks that the object's dynamic type matches the static type. It looks that up through RTTI, and the library's objects carry the library's own type_info, not the one from our declarations. So the check reports a mismatch even though the call is sound under the shared vtable layout, which GetModuleProp confirms.

There are a few ways out. I could turn off vptr checking for the whole build, or keep a suppressions file, but that gives up the check across the project for a problem confined to these calls. I could also wrap each call in a helper, but the sanitizer still instruments the call site itself. So I'll put a macro in the header that declares the library's interfaces, next to the comment explaining why it exists. Under Clang it expands to __attribute__((no_sanitize("vptr"))), and elsewhere it expands to nothing. Then I mark each TSevenZipArchive member that calls the library's objects.

The attribute turns the check off only for calls made directly in the marked function's body. OpenArchive itself only returns a reference and makes no call, so it stays unmarked. The functions that call through it do need the mark. ItemPermissions and the other accessors probably reach the library only through ReadProperty, but that still needs a look, as do any callback classes such as TTargetOutStream or other files that call library objects. GCC has its own vptr sanitizer, and the empty expansion does nothing there. That may need the same treatment later if anyone builds sanitized with GCC.

A test should open a real 7z archive under a Clang UBSan build with vptr enabled and halt-on-error. It should count the items, read their properties and permissions, extract an entry into a stream, close the archive and destroy it. The run should produce no sanitizer report.